The row table in the RuleListTest test HolidayOptionListsSplitOutsideBrackets is not laid out the way the project's formatter lays it out. Bring it into line with the formatter's output, so format checks stay quiet and later edits to the table do not carry unrelated whitespace churn. Test behaviour must not change.

Today the kTable array of OptionRow entries puts every row on its own line. That includes the four short holiday cases: bare "/H", "/H:", "/H=*-12-26", and "/H:*-12-26;*-12-24" with its two-element expectation. The formatter probably bin-packs braced initializers when they fit its column limit. So it wants those four short rows on one line and leaves the longer rows, such as the bracketed %@holiday and %@if cases, one per line. I am taking the formatter's layout as it is rather than forcing one row per line with trailing comments or a format-off region. Fighting the tool would only bring the diff back on the next run.

This is whitespace only. Each row keeps its input string and expected list, and the order does not change. The only check needed is that the test still builds and passes with the same rows, and that the formatter reports nothing further on this table.